The high-score window reaches everything through the whole Program object, including every other window. It needs only the data directory and background-image loading. It should depend on the data service alone, so it can be built and tested without the rest of the shell.

Right now TFhighScores takes a Program& and goes through program_.DataEvents for two things. One is DataDir, used to build the EditorGraphics.dat path in fileName(). The other is LoadJPEGFromRes for the BGhighScores background in FormCreate. Holding all of Program ties this window to shell/Program.h and, through that header, to every other form, when it only uses the data module. The instructions, new-game, save, main-menu and game windows are being cut loose from Program in the same way, so this one should follow suit.

I'll have the constructor take TDataEvents& and store it as data_, then route the two uses through it. I'll also drop the shell/Program.h include. services/DataModule.h is already included. The matching header needs the member and constructor signature changed. Whoever builds the window, probably the shell, must now pass the data module instead of the Program. A test can build the window with only a TDataEvents and check that fileName() is DataDir plus "EditorGraphics.dat".